When a game is already decided for the expert card player, every card in its hand tends to produce the same average score. The tie then goes to whichever card comes first by index, which can mean playing a trump Asso to take a trick that its own side has already won, or giving points to the opponents for no reason. Among cards that score the same, the expert should pick the one that leaves its side more card points. If that is also equal, it should keep its stronger card for later tricks.

At present `Valuta` plays each candidate card across the sampled worlds and records only `media`, the average game score for the seat. `ScegliCartaDa` then keeps the first card with the highest `media`, so ties go to the lowest card index. Once a game is decided, the score no longer separates the cards. Take a defender that plays last while a fellow defender's Asso of Fiori is winning a trick worth 35 points. That trick already belongs to its side, yet the defender may still trump it with its Asso of Cuori just because of index order. The game score is right but too coarse. What the player lacks is a second measure, taken from the same simulations.

So while I sum the scores, I also sum the card points the seat's side collected in each simulated game. The side is the caller and the `Socio()` when the seat is one of them, and the other 120 minus `PuntiChiamante()` when it defends. The average goes into a new `puntiSquadra` field on `Valutazione`. This adds no extra simulations, because the finished `RegistroPartita` is already in hand. I also considered adding a points term into `media`, but that would mix two scales and could override a real difference in score. A strict lexicographic order keeps the score in charge.

The last tiebreak is the card itself: play the weaker one and keep the stronger for later. Strength is trump first and then rank. Trump is known only once it has been named, so I use `registro.briscola` when `Nominata()` and the player's own `briscola` otherwise. I still need to check that `SemeGrezzo` and `ValoreGrezzo` behave sensibly before trump is named. Averages are compared with exact equality. That is fine for ties in `media` and `puntiSquadra`, because identical outcomes give bit-identical sums divided by the same count. Near-ties are left to the first rule.

The `GiocateOvvie` test needs both versions of the scenario. In one, the caller, playing alone, has its Asso of Fiori winning the trick, and seat 4 must take it with the Asso of trump. In the other, a fellow defender is winning, and seat 4 must keep its Asso and not beat the trick. A further test should check that in a decided game the expert does not give away points.